On a scaled screen, such as one at 150%, the crosshair pictures and the program icon shown in forms come out blurry. They are drawn at their nominal pixel size, and Qt then stretches them up to the window's device pixel ratio. They should be drawn at the scale of the window that shows them, so they stay sharp pixel for pixel on any screen.

Today `crosshair_picture` builds a `kWidth`×`kHeight` RGB32 image. `register_pictures` hands `QtHost::register_image` a drawing that takes no arguments, and that drawing is drawn once and cached. The program icon is always `program_icon(48)`. A window with a device pixel ratio above 1 gets the same 1x image, so Qt upscales it and the lines blur. The fix is for the drawing to know the ratio. `crosshair_picture` takes a `qreal ratio`, allocates `QSize(kWidth, kHeight) * ratio` and sets `setDevicePixelRatio(ratio)`, so the painter keeps working in logical coordinates and the drawing code stays unchanged. The icon is drawn at `qRound(48 * ratio)` and tagged with the ratio.

The host needs a new overload of `register_image` that takes `std::function<QImage(qreal)>`, and it must cache one image per ratio, because windows on different screens may ask for different ratios. `image()` gets a ratio argument that defaults to 1, and `FormWindow::pixmap` passes `devicePixelRatioF()`. The icon's lambda is wrapped explicitly in a `std::function`, though, like the crosshair's unwrapped lambda, it would match the right overload without it. A test should check that each ratio gets its own image at the expected size and device pixel ratio, and that ratio 1 still gives the plain size.